Typing a bare prefecture name as a birth place fails today. "喀什" matches both 喀什地区 and its seat 喀什市. "乌鲁木齐" matches both the city and 乌鲁木齐县. "朝阳" with 辽宁 matches both 朝阳市 and 朝阳县. In each case the command line and the web API reject the input and ask for a province, even though both matches are in the same province, so adding one cannot help.

A name like this should be read as the prefecture the user clearly means. Only real namesakes in different places should stay ambiguous. When they do, the error should list short regions that tell them apart, not full province names that repeat.

Both front ends resolve a place the same way. They call `BirthPlaces::Find` with the name and an optional province. An empty result means "not in the place table", and more than one result means "names places in …: add --province", with one full `place->province` per result. Find is literal on purpose: for "喀什" it returns the prefecture 喀什地区 and the county-level 喀什市 inside it. The ambiguity check then fires on a prefecture and its own seat. The message names the same province twice and asks for a province the user already effectively gave.

The cause is that the "more than one" rule counts results that are not real alternatives. A county-level place whose prefecture has the same name as another match is part of that match, not a rival to it. My plan is to add a `Choose` next to `Find` that returns a small `Choice`: either the one meant place, or a list of namesake regions, or neither for an unknown name. Choose drops every found place whose non-empty `prefecture` equals the `name` of another found place. If one place is left, that is the answer; if none are left, both fields stay empty. If several are left, each gets a region label: the short province, plus the prefecture's short name when another remaining place shares that province. When there is no prefecture, the place's own name is used instead. Labels are kept once each.

I am leaving `Find` alone rather than folding this into it. The existing test pins Find's literal, table-ordered output. Find is the honest "what matches" query; choosing what the user meant is a separate question. I am also not picking `found.front()` by table order. For 朝阳区 that would quietly give 北京 over 吉林, and only the user knows which one they mean. Putting the rule in one method also removes the copy of the resolution logic in the CLI and the web handler. Both have also duplicated longitude parsing, which I will route through one shared `ParseLongitude` while I am there.

Edge cases need care. Municipality districts such as "北京市  朝阳区" have an empty prefecture, so the empty-prefecture guard matters: without it, an empty prefecture could match something it shouldn't. An explicit province can still narrow the set before Choose runs, since Choose goes through Find. The empty name and "亚特兰蒂斯" must give an empty choice with no namesakes, so callers report "not in the table" rather than ambiguity.

Both ReadPlace functions change to branch on namesakes first and then on a missing place. The CLI joins regions with ", " and the web joins them with "、". The API tests move with this. A bare "喀什" now charts as 喀什地区, which gives a slightly different true solar time. The "朝阳" ambiguity error now lists 北京、辽宁、吉林, because 朝阳市 absorbs 朝阳县 and what remains is 北京's 朝阳区, 辽宁's 朝阳市 and 吉林's 朝阳区.

In the place-table test, each case gets the name Choose picks, or "?" followed by the regions. That pins 喀什→喀什地区, 乌鲁木齐→乌鲁木齐市, 朝阳 in 辽宁→朝阳市, and 北京→北京市. It pins bare 朝阳区→"?北京、吉林", while 朝阳区 given 吉林省 or 长春 resolves outright. Unknown, ruled-out and empty names give the empty string.